The item-entry class of the order screen is wired to the screen through optional callbacks and a nullable totals pointer. The screen's header lock and the jump to the header page only happen if a callback was hooked up, and an item can be written with the order totals left stale if nobody set the pointer. Callers also cannot tell whether an entry actually wrote an item. Item entry should always keep the order totals current, should report back whether the item was written, and should leave page switching and header locking to the screen.

Right now EntradaItem exposes two std::function members, BloqueiaCabecalho and MostraDados, plus a raw TotaisPedido* Totais that defaults to nullptr, along with SomaItens and RecalculaPedido. Every test fixture that wants totals has to remember to set entrada.Totais = &totais by hand. EntraEdPorc and GravaItem return void, so the only way to know whether an item went in is to inspect the state afterwards. In the transport check, GravaItem calls Mensagem and then MostraDados only if it is set, which means that without the callback the user never gets taken to the header page.

My plan is to make the totals a required constructor argument, a TotaisPedido& stored as m_totais and placed after ItensTemp in the argument list, and to drop the pointer and both callbacks. GravaItem and EntraEdPorc will return bool. Each refusal path returns false: bad quantity, bad value, customer check, family check, and the price lock in EntraEdPorc. The bad quantity and bad value paths already go through passa, and I can return its result directly. The transport refusal becomes a Recusa on the state that names PaginaPedido::Dados, so the screen reads which page to show from EstadoPedido instead of being called back. The totals refresh moves behind m_totais, probably handled on the TotaisPedido side. I still need to check that nothing else calls SomaItens or RecalculaPedido on EntradaItem.

Every construction site has to change. The duplicated Pedido and Ordem test helpers, which both set Totais manually, can merge into one shared PedidoAberto used with a PedidoFixture. Tests should verify three things: totals follow each typed item without any manual wiring, EntraEdPorc returns false and refocuses EdValor when the price lock refuses the value, and a missing carrier with freight on the customer's account requests the header page.